This icons source file does not match the project's formatting conventions. Its includes are grouped in a different order from the rest of the code, and several free functions are written on a single line. It should be brought into line with the shared style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Today the file includes its own header first, then the standard headers, a blank line, the wx headers, and only at the end the project header "kernel/base/errors.h". The desired order puts project headers directly after the file's own header, then the standard and wx headers as one block. Several out-of-line free functions are also written as one-liners: set_dark_mode, dark_mode, system_is_dark and invert_black. The layout the project wants probably keeps short bodies on one line only when they are defined inside a class. The code being written alongside this still uses one-line release() overrides inside struct definitions, which fits that reading. So I expand just these namespace-scope definitions into normal braced bodies.

This is purely a layout change. No names, signatures, logic or constants change, and InvertibleIcon and the anonymous-namespace helpers stay as they are. It is best done by running the project's formatter rather than editing by hand, so that the result matches what the format check expects. The file needs to compile as before, the existing tests need to pass unchanged, and a format check run over it should report nothing.